The parameters editor has several problems. The "only the selected node's branch is open" rule does not work: clicking another group leaves the old one expanded. The tree shows the style's arrows instead of the dotted lines with boxed expand buttons the technicians know, and the node under the mouse is not highlighted. The menu bar eats into the intended client height. Pressing Esc closes the window without storing the typed value and without asking about unsaved changes. On reopening, the previous value control is still live and takes keystrokes that are stored nowhere.

The tree in BuildControls gets a ChangingSelectionModel that replaces the one it was built with. The one-branch-open rule is hooked to QTreeWidget::currentItemChanged, and that signal stays tied to the original model, so it never fires for selections made through ours. The fix is to connect to our selection's currentChanged. It hands out QModelIndex values, so I map them back with Tree->itemFromIndex before calling TopLevelOf. The lambda then needs this captured for Tree. The logic stays the same: collapse the previous top level when it differs, and expand the current one.

For the look of the tree I want a small QProxyStyle subclass. For PE_IndicatorBranch it calls QCommonStyle::drawPrimitive directly, since the common style draws the dotted lines and boxed buttons and the proxied base style would draw arrows. Everything else goes through QProxyStyle. For PE_PanelItemViewItem it then fills the rect with the highlight colour at alpha 48 when the item is under the mouse and not selected, so the real selection is never washed over. I set the viewport's WA_Hover attribute instead of mouse tracking. I parent the style to Tree so it is deleted with it. QWidget::setStyle does not take ownership.

The size is simple. resize(kClientWidth, kClientHeight) currently runs before the menu bar exists, so the menu takes its height out of the client area. I move the resize after layout->setMenuBar and add MainMenu1->sizeHint().height().

In FormShow the tree is cleared and refilled, but Panel1 keeps whatever control was visible at the last showing. Focus can land on that stale combo or edit, and key presses then change a control that belongs to no current parameter. Hiding Panel1 at the start of FormShow fixes this. It should appear again once a node is selected, which the selection path presumably already handles; the test checks it.

Esc is handled by QDialog's default key handling, which probably just rejects. That bypasses CloseActionExecute, which stores or refuses the typed value and then goes through FormCloseQuery. I override keyPressEvent. For Escape with no modifiers it calls CloseActionExecute and returns. Anything else goes to QDialog::keyPressEvent. The existing done override also needs a look to be sure it does not duplicate the question when closing through this path. The header needs the keyPressEvent declaration.

Tests should cover four things. First, clicking a group expands it and makes it current, selecting a parameter in another group collapses the first, and re-selecting within the open branch closes nothing. Second, Esc after typing should run as a table: a kept value with Cancel stays open and stored; a kept value with Ok closes; an out-of-range value shows only the refusal and keeps the old value; an unchanged value closes with no box at all. Third, Panel1 is hidden after every show, including a second one. Down-arrow then goes to the tree and changes nothing, and selecting the node restores the enum's current index from the reread settings. Fourth, a hover check is awkward in tests, so I will leave that visual.